Numeric command-line arguments accept text that is not a plain decimal number. Hex such as "0x1A", values with leading blanks, and finite decimals too large for a double (which silently turn into infinity) all get through. Such input should be rejected, while "inf" and "-inf" stay accepted.

Today ParseNumber hands the text straight to strtod. It rejects only an empty string, trailing characters and NaN. strtod itself skips leading whitespace and accepts hexadecimal forms, so " 5" and "0x10" pass. A literal like "1e999" overflows to HUGE_VAL with errno set to ERANGE and comes back as infinity. A user who typed a huge finite value therefore gets an infinite limit without any warning.

I plan to reject up front when the first character is whitespace (cast to unsigned char for isspace) or when any 'x' or 'X' appears. No valid decimal or "inf" spelling contains an x, so this is a cheap filter. I also clear errno before the call and reject only when ERANGE comes with an infinite result. That keeps the explicit "inf" and "-inf", which do not set ERANGE, and it tolerates underflow to tiny values. Tests should pin " 1", "0x10", "1e999" and "-1e999" as rejected, and "inf", "-inf", "1e-400" and "2.5" as accepted. Callers probably need no change.